When a saved state lists the same parameter twice, restoring it applies the first entry, but the later duplicates stay in the state. Saving again then writes them back out with stale values. A parameter listed twice should restore from its first entry and be saved only once.

Right now setStateInformation decodes the block, builds a ValueTree with juce::ValueTree::fromXml, and reads each parameter from that tree. The first PARAM with a matching id wins, but the tree is kept as it is. The next getStateInformation therefore serialises every duplicate child again, including the later ones that were ignored. I could dedupe when saving, but the cleaner fix is to tidy the tree once on restore. So before reading the program attribute, I walk the children and drop any PARAM whose id has already been seen. Removing by index while iterating means I only advance the index when I keep a child. Only PARAM children are filtered, and the first occurrence survives, which matches the entry that gets read.

The test feeds a state with two "output" entries, -7.5 then 4. It checks that the plain value is -7.5. It then saves and parses the result, and counts exactly one PARAM with id "output". Alongside this, the UTF-8 check in decodeState and the fuzz harness switches from CharPointer_UTF8::isValidString to a shared drvl::isWellFormedUtf8 helper.